The test-driving helpers (tap, long press, drag, pinch) send touches into the app as soon as they are called. When an alert, sheet, presented page or the keyboard is still animating away, those touches land on something that is leaving, or on whatever the closing view uncovers. The same happens when a quick repeat tap follows a tap that made its own view go away. Tests then act on the wrong thing or flake.

The helpers should wait, within a bounded time, until the app would actually take a touch at that point. Their idea of "would this touch reach the view" should match what the app really does with a touch.

Today `reaches` works out its own hit test. It walks `Application::shared()->windows()` from the front, skips hidden windows, and asks each window's `hitTest` at the converted point. That copies the loop in `sendTouches`, but it has no knowledge of the newer rules. Under those rules a touch that begins while a hold is live stops at the window, because `Window::hitTest` returns the window itself while `touchesHeld()` is true. And the second tap of a quick double tap, made after the first tap's view went away, goes nowhere. The helpers send Began and Ended right away, so a test that taps while a dismissal animation runs sends a touch that the app swallows or sends somewhere else.

The application now offers `viewForTouchAt`, which is exactly what `sendTouches` uses. So I point `reaches` at it. Then the helper's check and the real dispatch cannot drift apart again. I considered checking `touchesHeld()` inside `reaches` and returning false. That would make `tap` report failure when the real answer is "not yet". The helper should wait instead, and that is what `waitUntilTouchesTaken` does. It has two forms. The plain one waits only for holds to clear. The point form also waits out `isSecondTapAfterViewWentAway`, which expires on its own once the multi-tap interval passes. Both forms poll with `wait(0.05)` up to a fixed ceiling of 5 seconds and return whether touches are taken now, so a stuck hold cannot hang a test forever.

In `tap` and `longPress` the order matters. I wait for holds first, then check the view's window and compute the screen point, because layout may settle once the dismissal finishes. Then I wait at that exact point before running `reaches`. `tapAt`, `longPressAt` and `drag` wait at their starting point. `pinch` waits only for holds, because its fingers start 50 points off centre. One case needs care: `tapAt` with `taps > 1` must not wait between its own taps. If it did, the "second tap after the view went away" rule would stall a deliberate double tap for the whole interval and break the double tap. So I wait once before the loop and factor the bare touch sequence into `tapOnce`. Some tests need to send a second tap on purpose, right after a control hides itself, to check that it goes nowhere. For those I add `secondTapAt`, which skips waiting entirely.

Elsewhere, the tool's `hitAt` has the same duplicated loop and should also use `viewForTouchAt`. The header needs declarations for `waitUntilTouchesTaken` and `secondTapAt`. Other helpers such as `swipe` probably go through `drag`, but that needs checking.

Tests should cover several cases:
- A tap issued while an alert is dismissing reaches the view behind it once the hold ends.
- `tap` returns true rather than false in that situation.
- A double tap through `tapAt(p, 2)` still registers as a double tap.
- `secondTapAt` right after a self-hiding control's tap does not reach what the control uncovered.
- A hold that is never released makes the helper give up after the ceiling instead of hanging.